The comment on ListWrite promises records of at most 80 columns and a line feed after each one, but that is not how its output breaks lines. The comment should state the exact break rule, including integers that reach column 80 or 81 and items longer than a record, so callers can predict record layout.

Today the comment says an item that would reach column 80 starts a new record, that records are at most 80 columns, and that each record goes to the unit with a line feed. The break test, as I mean to document it, adds the record's current length to the item's length and starts a new record when the sum would reach 80. For an integer that length is only its digits, not the blank and sign written before them. So if the record plus the digits stays at 79 or below, the blank and a sign can carry the integer to column 80 or 81. The "at most 80" claim is therefore wrong. The line feed is wrong too, because the unit ends the record with its own line end. The comment also says nothing about an item longer than a whole record: since items are never split, such an item sits in a record by itself.

I am fixing the comment to fit this rule, not capping output at 80 columns, because output layout has to stay exactly as it is. I still need to check that the break test in the implementation counts integer digits the way the new wording says. The same precision issue shows up in the SampleCopier note, where text that exactly fills its 15 columns also gets a leading blank. Tests should pin down four cases: a positive integer ending in column 80, a negative one ending in 81, an over-long text item in a record of its own, and a statement with no items giving an empty record.